The sample DAT generator always scatters every entry's blocks over the file. Real, freshly written DATs keep each chain's blocks together. To exercise and measure how the reader handles that layout, the generator needs an option to lay chains out contiguously, in the order the entries are made.

Right now `SampleOptions` carries only a seed and `lrs_percent`, and `EntryStore::write` calls `writer_.scatter(layout_seed_)` unconditionally. So every sample file has its block chains shuffled. The reader is about to gain a path that reads runs of consecutive blocks in one call, and it only takes that path when chains run on into the next block. A scattered sample file would barely use it. I add a `scatter` field to `SampleOptions`, defaulting to true so existing callers and seeds produce the same files. `EntryStore` keeps it and skips the scatter step when it is false. When it is false, the blocks stay in the order the writer produced them. I'm assuming that order is chain by chain, in the order the entries are made, and I should confirm it in `DatWriter`.

I prefer a plain boolean over a layout enum, since only two layouts are wanted. I extend the header comment to match. The command-line tool needs a `--contiguous` flag that maps to `scatter = !contiguous`, since users will type that name. Tests should pin down two things. A contiguous file must give the same entry contents as a scattered one. Each chain's links but the last in a contiguous file must point to the adjacent block. That is probably also the fixture the fault-injection run-read cases need.